The PPD reader rejects or mishandles many real printer descriptions. Files whose lines end in a bare CR do not read. Neither does "*CloseUI *F" written without a colon. JCL features and the job control code (*JCLBegin, *JCLToPSInterpreter, *JCLEnd) are dropped, even though the driver has to put them in the job header. Some bad input gets through without an error: non-finite paper sizes, non-ASCII bytes in PostScript option code, and values that lost their opening quote. Error messages echo raw file text. The reader should accept the common forms, keep JCL code, and refuse bad input with a clear line-numbered reason.

Today NextLine splits only on LF and strips one trailing CR. A file that uses classic Mac CR line ends therefore reads as a single line. I want a line to end at CR, LF or CR LF. I will find the first of "\r\n" and, when a CR is directly followed by an LF, step over the LF too. Quoted values that span lines are joined by LF, and the header documents that, so the invocation comes out as "b1\nb2" whatever line ends the file uses. A test should build one text in all three forms and check that it parses the same way each time.

ReadStatement fails with "missing ':'" on "*CloseUI *F". Many PPDs write that form, so for CloseUI and JCLCloseUI alone I will take the rest of the line as the value when there is no colon. JCLOpenUI should open a feature the same way OpenUI does, but mark it jcl. JCL options are quoted values with hex substrings like <1B> that stand for bytes. So I need a decoder that fails on an unclosed substring, a non-hex digit, or an odd digit count, and that reports the line it has reached inside a multi-line value. The same decoder fills jclBegin, jclToPsInterpreter and jclEnd when those keywords appear without an option. PostScript options keep their text as is, but I will check that every byte is printable ASCII, tab, CR or LF. For a bad byte the error gives the byte in hex and its line.

The feature-keyword check currently lives in the generic option check. That means a bad feature keyword in *OpenUI gets the message "invalid option keyword". I will skip that generic check for OpenUI and JCLOpenUI, and in Apply report "invalid feature keyword" after stripping the '*'. ReadDimension uses from_chars for doubles, which accepts "nan" and "inf". Adding an isfinite check rejects those. A value that ends in '"' but was not read as quoted has lost its opening quote. Such a value should fail instead of landing silently in a default or an option.

Messages that quote file text (UI type, CloseUI value, option keyword, unknown default) should go through ShownText from host_text. The tests expect control bytes escaped as \x1B and text cut to 64 characters followed by "...". That helper probably exists already, but its exact behaviour still needs a look. Duplicate checks currently call FindFeature, FindOption and FindPaperDimension, which scan linearly, so a large file costs quadratic time. Keyword sets make each check constant time. The open block's option set is cleared each time a new block opens.

LoadPpdFile reads with ifstream and no size bound. I will use ReadHostFile with a 64 MiB cap, well beyond the largest real PPDs, and reset ppd before reading so a failed load leaves it empty. ReadHostFile presumably writes its own error text, path included. I still need to check that the messages for a missing file match what the tests expect.

The tests should pin the exact messages and line numbers: for nan, inf and 1e999; for a lost opening quote in an option and in a default; for an overlong or control-byte feature keyword; for the bytes 0xE9 and 0x1B in code; for each hex fault; and for escaped and truncated UI types. They should also check JCL decoding and all three line-end forms.